Pack strings with an embedded U+0000 are shown wrongly. The program treats a pack string as zero-terminated, so anything after the first zero unit never appears. The UTF-8 text we produce, however, keeps those units. A string that begins with a zero should count as empty and fall back to the English default, as an empty string already does. Today it yields garbage or embedded NULs instead.

PackTextToUtf8 takes the u16string_view from the pack and first cuts it to kMaxPackStringLength units, stepping back one if the cut would split a surrogate pair. It then converts to UTF-8, with U+FFFD for unpaired surrogates. It never looks for a zero unit, so "ab\0cd" comes out with a NUL byte and "cd" after it. The program itself stops at the first zero. GetLangString falls back to English when the converted text is empty, so a string like "\0hidden" currently shows junk instead of the fallback. The fix is to end the view at its first U+0000 before the length cut, with text.substr(0, text.find(u'\0')). That works when there is no zero too, since npos takes the whole string. Doing it there, rather than in the table lookup, keeps Lookup returning the raw data. It also means every caller, and the emptiness check in GetLangString, sees the same ended text.

The header comment should say the string ends at its first U+0000. The fuzzer's check that an empty input gives an empty output no longer holds, so it should instead trap on output longer than 3 × 249 bytes or containing a NUL. Tests should cover "ab\0cd" giving "ab" and a leading zero giving "". They should also cover a pack entry "\0hidden" making GetLangString return the English default.